Every test double for a database connection rewrites the same plumbing: the open flag, transaction calls that do nothing, and the errors list with its accessors. This scripted connection carries its own copy. I want one shared place for that common behaviour, so each fake holds only what makes it different and they cannot drift apart.

Right now ScriptedConnection derives straight from Connection. Besides its scripted open, close and execute, it supplies its own isOpen, empty beginTrans, commitTrans and rollbackTrans, errors and clearErrors, plus private open_ and errors_ members. The other fakes have the same boilerplate almost word for word. I am pulling it into a ConnectionStub base in the fake connection support header, with open_ and errors_ protected. That lets subclasses still set open_ and read the errors list, instead of going through some new hook. Here I include that header, derive from testing::ConnectionStub, and delete the copied members.

I keep the close override. It differs from the stub because it records "close" into script_.calls, and only when the connection was open. Both that check and open's assignment to open_ now use the inherited member. I still need to check whether the code that handles failingSql touches errors_. If it does, that name now means the base member, so it should keep working, and it could later use the stub's fail helper. The existing tests should pass as they are. That covers the recorded call sequence, "close" logged only after a successful open, and the affected count of 7.